The generated crafting item table has no entries for the remake NPC's combination windows, meaning the lapis and lapisian mixes and the rune mix. Their materials, catalysts, rune base, additions and hint records are missing. Tests of those windows need real item records with the right grade, mix weight and special kind. Add sample records so the combination slot, catalyst and request rules can be exercised against generated data.

Today AddCraftingItems grows the table to 99 entries and fills in stones, aids and family pieces through CraftStone and CraftRecord. None of those records belong to the combination windows. The window code keys off item fields. CRapisNRapisianMix checks special kinds 85 and 92 for the catalysts and hint type ids 247 and 248, and it counts heavy lapis to work out how many catalysts a mix needs. CRuneMix wants a special kind 62 base with a count of at least 2, plus additions of an addition kind. The CombinationSamples header now names these items and says what each one is for. The entries at 30/14, 30/15 and 30/16 sit in table 30, and the catalysts, rune base, additions and hint sit in tables 100 and 101.

I'm raising the table size to 101 so that index 100 exists. A new AddCombinationItems builds these records with the existing helpers rather than separate code. A small lambda clears offsets 4, 36 and 37 so the records stay free of whatever those fields carry. The lapis then get their own mix weight at 75 (35 or 36), the catalysts, rune base and additions get their special kind at 35, and the catalysts and rune base get 50 at offset 18. The sealed lapis takes grade 99 so that no combination accepts it. The additions loop over kAdditionKinds and get kinds 93 through 98 with numbered names. Tests should check that light and heavy lapis drive the catalyst count, that the grade-99 lapis is refused, and that each rune addition kind is accepted once a base is in place.